The program can only sync with Windows Contacts or Outlook. It should also offer a third local application, "Files (vdir)", that keeps items as files in collection folders. This gives people without either program a local store to sync into. Links of this kind must keep their anchor and index files separate from those of other applications.

Today the LocalApplication enum has only LOCAL_APP_NONE, LOCAL_APP_WINDOWS_CONTACTS and LOCAL_APP_OUTLOOK. CSyncLink::LocalFileName names a link's files "Outlook_Express" for Windows Contacts. Otherwise it uses the local path, or "No_Name", with unusable characters replaced by "_". To add vdir I need a new enum value, LOCAL_APP_VDIR = 2, which matches the configuration's "2 Files (vdir)". Its files must not collide with those of an Outlook link whose folder path happens to equal a collection path. So for vdir I prefix the name with "vdir_" before it is sanitized, rather than reusing the plain path.

Other parts move with this. The configuration gains a "VdirID" identity key and a "vdir_path" setting with a default folder. CheckComplete treats vdir like Outlook, so it is complete only when some data type is chosen. Any code that switches on the local application probably still needs a look for the new value. A test should pin down that a vdir link and an Outlook link with the same local path get different file names. It should also check that a vdir name starts with "vdir_".